The GL tests repeat the same inline code to check which texture is bound on a unit. The bloom post-processing test and the screen-effects death-vignette test each switch to unit 1, read the binding and switch back. That check should live in one place, the shared graphics test fixture, so tests stay short and consistent.

In the bloom test, after applying the bloom pass I query GL_ACTIVE_TEXTURE. I then call glActiveTexture(GL_TEXTURE1), read GL_TEXTURE_BINDING_2D into boundOnOne, restore GL_TEXTURE0 and expect the binding to be zero. The vignette test in the screen-effects file has the same four lines. The shared GL test fixture is getting a static TextureOnUnit(unit) helper that does exactly this and leaves unit 0 active. So I replace the inline block here with EXPECT_EQ(TextureOnUnit(1), 0) and drop the boundOnOne variable.

Order matters. I still read the active unit before calling the helper. The helper itself switches units, so reading afterwards would always report GL_TEXTURE0 and the assertion that the pass leaves unit 0 active would prove nothing. The helper's initial value of -1 keeps a failed query from passing as zero. The assertions stay the same, so no new test is needed. The vignette test gets the same replacement, and the fixture also gains a shared WritePng.